Closing the socket from one thread can free a peer that another thread is still using: a pending request, the greeting wait, or the worker handling incoming bytes. This can crash. Peers should stay valid for as long as someone is using them. Derived classes also need a way to see received bytes before they are buffered, and to take them over. And a failed greeting wait during open should leave the object closed.

Today `m_peers` owns each peer through a `unique_ptr`, and `FindPeer` hands out a raw pointer. `Request`, `WaitGreeting` and `OnReadable` keep that pointer while they block or work. Meanwhile `Close` can reach `RemoveAllPeers` and destroy the peer and its `hReplyEvent`, which leaves those callers with a dangling pointer. I could hold `m_peerLock` for the whole request, but that would stall the worker and any other lookup while a reply is awaited. Instead I store peers as `shared_ptr`. `FindPeer` then returns a copy taken under the lock, so removing a peer from the map only drops the map's reference and the user's reference keeps the peer alive. `AddPeer` has to use `make_shared`, and `HandleReceived` keeps taking a plain pointer through `get()`. `m_pReadingPeer` is still a raw pointer and probably needs a look.

For the receive hook I add a virtual that returns 0 by default, so existing subclasses behave as before. `HandleReceived` calls it after the null and empty checks. If it returns nonzero, the bytes skip buffering and also skip the greeting count. In `OpenSocket`, a greeting timeout now calls `Close` before returning 0. Tests should cover three cases: closing while a `Request` is waiting must not crash, a hook that returns nonzero must keep data out of the buffer, and a failed greeting must leave the socket closed.